Closing a module page destroys the working windows it opened, such as an unsaved bill, without asking whether to save. Logging out and quitting have a separate, narrower check. Every path that closes those windows should let each one ask its own questions first, and should stop if one refuses.

Today TfrmMain::closeWorkingWindows walks the top-level widgets and closes visible TfrmBase forms whose parent chain reaches the main window. It skips the launcher. Only after that does logout close the MDI sub-windows. TfrmModuleControl::closeEvent does nothing beyond the base class, so closing a page frees the windows it owns without calling close() on them, and their save prompts never run. I want one shared routine, declared in this header next to forgetInstance, that takes an owner and closes every shown top-level window whose parent chain reaches it. The routine should not be limited to TfrmBase forms. Windows owned through another window have to close before the window that owns them. For that I count the intermediate windows in each chain and stable-sort by that depth, deepest first. If any close() refuses, the routine returns false at once and leaves the rest open.

Some windows may go away during the loop, so I hold them in QPointer and check that each is still valid and visible before closing it. The page's closeEvent calls the routine on itself and ignores the close event when it returns false. closeWorkingWindows then closes the pages first, so each page asks its own windows, and runs the routine on the main window afterwards for windows that no page owns. Logout no longer needs its own loop over sub-windows. A test should open a bill with changes, answer the save prompt with cancel, and check that logging out or closing the page stops and the bill stays open.